The report's --restore page only shows stamps for examined records. By default, `kxtable repair --restore` also keeps corrupted records and restores their stamps, so the page misses those. The page should show exactly what the default repair would write.

Right now RestoreOverlay::Add returns early unless the note's kind is kExamined. Only examined records reach restorer_.Push and Drain, so corrupted records never get to the restoring rule or the damage map. The default `--restore` repair keeps corrupted records as well and restores their stamps. The page therefore leaves out replacements the repair would make. The help text and class comment have to say the page mirrors the repair with its default options, not just "the restoring rule".

Corrupted notes probably carry no usable parsed stamp, so I take the stamp from the raw bytes with RecordStamp(note.bytes, room). I give it a small stack buffer, since the stamp text is read out of the record. Any other kind still returns before Drain, as it does today. A test should check that a corrupted record whose stamp the rule replaces shows up in the map, and that deleted or other records still add nothing.